Today the browser-build tests only play the game in headless Chromium, driven through its debugging protocol. We want them to run in Firefox and WebKit as well, chosen through $VELDRAKE_BROWSER. That way, gaps such as a refused or missing pointer lock get exercised before players run into them.

Right now this header says the page is opened in headless Chromium and that input goes through Chromium's debugging protocol. Its Click helper always takes canvas coordinates. The session starts node with --experimental-websocket, which the protocol connection needed. Once page_driver.mjs picks its engine from $VELDRAKE_BROWSER and drives it through that browser's automation, the header comment is wrong, and I'll rewrite it to name chromium, firefox and webkit. I'm also dropping the websocket flags from the exec, and I'm enlarging the line buffer for the driver's "ok ready" handshake from 256 to 1024. A failure message from another engine is probably longer, and it should reach stderr whole.

The game now keeps playing with the pointer free where the lock is refused. In that case a click fires and asks for the lock again, and a move is counted only if it lands over the canvas. A test therefore needs a click that does not move the pointer from where mouse moves left it. Clicking at fixed x,y would teleport the pointer and add a movement of its own. So I'm adding an overload, Click(), that sends a bare "click" command. page_driver.mjs has to accept that form too. Tests should check, in each engine, that a bare click fires without turning the view, and that the hint line shows while the pointer is free.